At start-up, the program does not remember which home directory the user picked. Each launch that asks offers no recent choices. If a previously used home has vanished, nothing tells the user. The wanted behaviour: the choice persists, recent homes are offered, and a missing remembered home is reported before asking.

Right now main reports a wrong home via tellWrongHome. It then calls settleHomeDirectory(candidates) and either quits or builds MainMenu. Nothing about the chosen home goes into settings, so the next start knows nothing. I want settleHomeDirectory to also receive the recent homes read from settings. That way the question can offer them. When there is no wrong-home message, I check whether the remembered home has disappeared, and act on it only if we are about to ask (asksFirst). If it has, I show that through the shared message helper, so the user understands why they are asked again. The two notices stay exclusive, so there is never a double warning.

I store the home right after it is settled, before the menu opens, and sync settings immediately. That way a crash or abrupt exit doesn't lose the choice. Doing it at menu close would be fragile. I only store it when the user actually chose: they answered, or passed --home. Re-storing an unchanged home is probably harmless. Tests should check that a chosen home is recalled on the next start, and that a removed remembered home yields the notice.